When a language file is damaged, loading stops at the bad line. Every text after that line keeps whatever was there before, which may be empty or left over from another language, so some messages show without words. The user also gets no clear report that the file is broken or where. A damaged file should still supply the texts from its lines before the damage. Every other text should fall back to the built-in English one. The user should be told which file is damaged and on which line.

Today ParseLanguageText writes each good line into the table and returns SyntaxError at the first bad one. LoadLanguageFile passes that result on unchanged. Texts after the damage keep whatever value they had before, which may be empty or from an earlier language. An oversized file is refused before parsing, so the table is never touched at all. The program side can only report that the file "could not be read". I want to know exactly which numbers the broken file gave. So I'll let the parser fill an optional vector<bool> marking every stored number, defaulting to nullptr so existing callers stay as they are. On SyntaxError, the loader then copies the built-in English text into every unmarked slot. Resetting the whole table to English first would be simpler, but it would throw away the good lines the file did give.

The English texts come from parsing the file embedded at build time, once, into a static table. The oversized case takes the same path with nothing marked, so it becomes all English. LanguageFileErrorMessage builds the damage message from the path and errorLine, and the program side should use it for SyntaxError. A test should damage the shipped Serbian file at #100# and then check several things: the reported line and message text, an earlier Serbian text, text 300 replaced by English despite an earlier value, and every message text non-empty. The oversized-file test should now expect English too.